When the program restarts on the same day with a different set of recorded MFCs or valves, it keeps appending rows to that day's record file under the old header. Those rows then stand under columns they do not match. Each row should sit under a header that names its own columns, so the file can be read and plotted correctly.

Today `Body::record()` writes the "#Time" header, followed by the labels from `recordMfcs` and `recordValves`, only when the file did not exist before. If a run with another configuration appends to an existing daily file, its rows land under a header that names different columns, and a reader has no means of telling them apart. My plan is to build the header text once, in a small lambda. I write it when the file is new, and also when the file's last "#Time" line differs from this run's header. `RecordReader::lastHeader` returns that last line, and the reader already reads each row by the header above it. I compare bytes, so the text goes through `toUtf8()`, which matches the stream's UTF-8 encoding.

Scanning the file on every record call would cost too much. So I keep the name of the file whose last header is known to be ours in `recordHeaderFile`. The scan then happens only once per file, and again after midnight when the name changes. A restart with the same configuration finds an identical last header and adds no duplicate. Tests should pin down three cases: same configuration adds no second header, a changed configuration adds exactly one, and crossing midnight gives the new file a header.